Many engine test files each carry their own identical copy of a small helper that runs an action and reports the engine error code it throws, or 0 if it throws nothing. Every test should share one definition, so the behaviour stays consistent and a change is made once.

The buffered-file test, like the session, lock, directory, record, blob and table-definition tests, defines a local CodeOf in its anonymous namespace. Each copy takes a std::function<void()>, runs it, catches EQUIRAMEngineError and returns its ErrorCode, and returns 0 if nothing is thrown. The copies match except for the name of the caught variable. They will drift if someone changes one and not the others, for example by catching a different exception type.

I move the helper into a shared tests/support/error_code.h in the testing namespace. That matches how TempDir, ReadFileBytes and Field are already shared there. Each file then includes the header and adds using testing::CodeOf, so the call sites stay the same. Files that included <functional> only for this helper can drop that include. In this file I leave the includes alone until I have checked what else uses them. Other uses of <functional> probably still need a look in each file. The shared version must keep the exact contract: it catches only the engine error and returns 0 when the action does not throw. The existing assertions on error codes across these suites then pin that behaviour down.